The per-row sampling entry point can give a point a slightly different value depending on what else is in the row. Examples are where the row starts, how it is split into blocks or groups of points, and whether nearby points take the edge-handling path. For an aligner that warps images, the same source position should always give the same sample bit for bit. Otherwise results shift when a row is cropped or resampled differently. Every filter should be independent of neighbours in this way, and a test should guard it.

sampleRow takes arrays of x and y positions, a start and end column, a channel mask, a Filter and an output Row. The comment I want to write names the ways a point's result can depend on its row. These are the row's starting point, how it is cut into blocks and groups of points, and which neighbours go through the edge path. Those splits probably come from a fast path for runs of four consecutive points and from special handling near the image border. If an accumulation order or a shared precomputation differs between those paths, a point's value changes by a rounding step depending on its company. The existing test only checks agreement within the table error, so it would not catch that. I need exact equality.

The test should build one position set that exercises all of this. On a 90 by 40 NoiseSource I take 150 points that start outside the image (x at -4, y at -3) and drift slowly across it at 0.67 and 0.31 per step, like a warp. Every eleventh point jumps by 20 so that groups of four form and break up. Points past the far side cover the other edges.

For every filter from Filter::count() I sample the whole row once. I then compare it with rows started at offsets 1, 3 and 5, where the pointers are advanced and the column is absolute, and with each point sampled alone in a one-wide Row. I use ASSERT_EQ on every RGBA channel. If this fails, the fix belongs in the sampling code, so that each point is computed the same way whatever path it takes.